Copying a single document through TryCopyFile looks at the source more than once: the catalogue checks that it is there, and then the copy opens it again to read it. Between the two looks the file can change or vanish. Each look also costs a round trip on slow or network folders. The copy should open the source once and use that one open both to decide whether it exists and to read it.

Today TryCopyFile asks FFileLst->Borrow for aSrc with the existence check on (the false argument), and a null result becomes the "source missing" refusal. After that, CopyTo opens the source again on its own to copy it. I want one open to answer both questions. So I build a TCopySource from aSrc first: it opens the file read-only and only if it is a regular file, and it records Missing, Size and any open Error. If Missing is set, lSrc stays null and the existing refusal path runs unchanged. Otherwise I borrow the entry with true, because existence is already known and the catalogue must not look again.

The new CopyTo overload takes the already-open source, so CopyTo no longer reopens the file. A source that exists but cannot be opened, such as a FIFO, a device or a permission failure, is not Missing. It has to come out of CopyTo as a refusal built from TCopySource::Error, and I still need to confirm that path gives a clear reason. The destination borrow and the backup-folder replace-or-set-aside choice stay as they are. A test should show that a missing source is still refused, and that a non-regular or unreadable source gives a reason instead of hanging or producing an empty copy.